After the audio server restarts, the first call that follows gets its voice measured while the new server's sink is still working through a long initial latency. The test's frequency check on that call is therefore unreliable. The test should hear the voice only after that backlog is dealt with, and playback level control should shed the excess more effectively.

Right now, in the restart test, once the new call joins I discard 0.5 seconds with program->Hear and then measure one second against 280 Hz within 5 cents. A freshly started server's sink begins with a long latency, though. Whatever it queued before the voice arrived can still be in that measured window, so the cents check is probably seeing a transient and not the settled tone. In the playback level step, a skip is capped by MaxSkip(blockBytes), which means a large offset is drained only in small per-block bites.

I'll make two changes. First, MaxSkip will also receive the offset, so the cap can grow when the sink is far ahead. Its signature and any other callers need a look. Second, the test will discard 1.5 seconds before measuring, with a comment explaining the sink latency. I prefer this over loosening the 5-cent tolerance, because the check should still pin the right pitch once the backlog is gone. The failure message still reports underruns, skipped bytes and added silence, which shows how much was dropped.